Every function and data label an assembly file defines is treated as global. Two files that each have their own non-exported `helper` or `buf` end up merged into one symbol, and their call and reference counts run together. References are also lost. An operand that names data is charged only when that data is already known, so data defined later in the same file, after the code, is missed, and so is global data defined in a file read later. Names that are not exported should stay private to their file, and those later-defined references should be counted.

Today `define_function` always calls `sym_add` and a data label always goes through `precise_define_data`, so every definition becomes a global record. Nothing records whether the file made a name global. `precise_operand` also decides on the spot. It checks the data bit and the table for a data label already seen, then asks `precise_graph_data` about earlier files. If neither knows the name, the operand is dropped without trace. That is why code at the top of a file that reads a `.data` label further down charges nothing, and why a reference to another file's global data counts only when that file came first.

First I need to know which names are global. Since `.globl`/`.weak` can name any spelling of a name, `decide_functions` should fold `PN_GLOBAL` and `PN_DATA` from each spelling onto its canonical name. It must skip spellings marked `PN_ALIAS`, because making a `.set` alias global does not make its target global. Once that fold is done, a second pass can mark every function whose canonical name is not global as `PN_LOCAL_FUNC`. That needs its own loop, because a later spelling may still make the name global. For data, the canonical name takes the line of its label. `precise_label` should also record that line as soon as it sees the label, so a reference made before the definition is charged to the right place.

Definitions then split. A local function gets a file-own record through `sym_add_local`, and `n.sym` keeps that id. A global one still uses `sym_add` and resets `n.sym` to `SYM_NONE` so the first record is looked up again. Data follows the same pattern in a new `define_data` helper, which is idempotent through `PN_DEFINED`. Because a data label may now be referenced before its line is replayed, the helper can also be called from a reference, and the data-label path in `replay` just calls it. When a call or jump reaches a local function that has not been defined yet, I define it right there instead of going through `sym_find_or_declare`, which would probably find or make a global record of the same text in another file. I also set `pf->functions` wherever a function gets defined, including in `precise_define_now`.

For references, `precise_operand` interns every operand name and notes it, and `replay_ref` decides at the end of the file. If the name is a data label of this file, I make sure it is defined and charge it, skipping records that are functions. If it is any other label or function of this file, it is not another file's data, so I ignore it. Otherwise I look up earlier files' data with `sym_lookup_data`, treating `nomem` as a failure, and charge the result if found. If nothing is found, I hand the name to `precise_defer` so the end of the run can settle it. Interning everything costs some memory, but a one-pass decision cannot see the future. The NASM lookup path needs the same treatment, except that registers and size words should never be deferred.

Every out-of-memory path has to report through `precise_nomem` and return 0, including a failing `precise_defer`. The case of a local function called before its label depends on `first_record` returning `n.sym` for local names, and I need to check that it does.

Tests should cover these cases. Two files each with a non-global `helper` and a non-global data label must keep separate records and counts. A `.globl` on one spelling must make the name global, while a global alias must not. Code that reads a `.data` label defined later in the same file must be charged. A reference to global data defined in a later file must be charged once the run ends. A code label used as an operand must charge nothing.